The trailing comments on the FluxRun struct members are aligned to a column far wider than the declarations need, unlike the rest of the project's formatting. Bring this header into line with the project's formatter so the code stays consistent and reformatting noise stays out of later changes.

In FluxRun, the comments after sections' neighbours (cuts, steps, times, flows, skipped) all start at one wide column. That column leaves a gap past the longest declaration, std::vector<std::int32_t> steps, so the padding looks left over from an earlier layout. A formatter that aligns trailing comments would pull them in to sit two spaces after the longest member. Related files show the same clean-up: an over-long comment line wrapped, a long test call broken, a long declaration joined onto one line. So this is a formatting pass, probably driven by the project's formatter settings.

I leave the members, their order, types, the default of skipped and the comment text exactly as they are. Only the whitespace changes, so behaviour does not change. The main risk is touching anything else by hand, so I'll let the formatter do it. No new test is needed; the existing build and tests should simply pass unchanged.